A block is compressed with up to 32 KiB of the file before it as its window, but that window is read separately from the blocks it overlaps. If a file is rewritten in place between those reads and keeps its size and times where the clock is coarse, deflate's back-references can decode to bytes other than those the entry's CRC-32 covers. The bundle then silently contains wrong data. The writer should be able to tell when a block's window no longer matches what the earlier blocks read, and fail rather than write such a bundle.

Today CompressChunk primes each block with min(offset, 32 KiB) of the file before it, using a constant local to the implementation file. It records only the chunk's own CRC. Nothing ties that window back to the bytes the earlier blocks actually read. My plan is for each chunk to record a CRC-32 of its window and of its own tail. The writer then keeps the tail CRCs of recent blocks and compares them. For a single CRC per window to work, every window has to start at the same place relative to some earlier block. With equal-length blocks, a window of kBlockWindowSize starts inside the block BlocksPerWindow() back, which is the ceiling of window over block size. It starts at that block's last BlockWindowTail() bytes and runs through every block in between. A whole or last chunk never starts anyone's window, so ChunkTail is 0 for those. I move the window size into the header as kBlockWindowSize so that the tests and the writer share it.

The test has to pin down exactly this geometry. Block sizes should be below 32768, at it, just around it, and far above it, including 32767 and one MiB. For each size the test plans a file of ten times the larger of a block and a window, plus a bit. It checks that blocks fewer than span from the start have windows starting at 0. For every later block, the tail of the block span back must be positive, no longer than that block, and begin exactly where the window begins. The final chunk's tail must be 0.